A dive's average depth read from this XML import is kept as an unrounded float. After the dive is saved as .add, which stores whole centimetres, and loaded again, it no longer equals the dive first imported. The imported value should match what the .add file holds, so an import compares equal to itself after saving.

Right now the `averagedepth` branch takes any number strictly between 0 and 1000 and casts it straight to float into `r.avgDepth`. The .add side keeps average depth as whole centimetres, so a value like 12.345 m is exact after import but comes back as a centimetre value after a save and reload. Equality between the two then fails. I want the importer to quantise the same way at read time. It should store the centimetre count in `r.extra.avgDepthCm`, an `std::int16_t`, and derive `avgDepth` from that count times 0.01, so both representations agree.

Metres times 100 in floating point can land just under an integer, such as 1233.9999. So I round at a finer step first, `std::round(v * 10000.0) / 100.0`, and only then let the int16 cast drop the fraction. An int16 caps near 327 metres, so I tighten the upper bound from below 1000 to below 300. Values outside that range are ignored, as they already are. The `extra` struct probably needs the new field, and the .add writer should likely use it. A test should import a fractional depth, save it, reload it, and check the dive compares equal.